Result sets from the MySQL C API are freed by hand with mysql_free_result all over the code: the test database helper, the connection class, the main tool class and the test utilities. Any early return or new exit path can leak a stored result, or leave it on the connection. Every stored result should be released automatically when its owner goes away, with the query behaviour unchanged.

In this file, Database::exec drains each result of a multi-statement text by storing it and freeing it at once. Database::rows stores one result, walks its rows with mysql_num_fields, mysql_fetch_row and mysql_fetch_lengths, frees it with mysql_free_result, and then drains the statuses that a CALL leaves behind. The early return when mysql_errno is set in exec is fine today, but only because the free comes first. That ordering is easy to break. Rather than add more explicit frees, I am wrapping the MYSQL_RES in an owning MysqlResult from db/MysqlResult.h, the same type the other files use. Drained results become a scoped const object named unread. In rows, r is held for the whole function, and the calls take r.get(). The `!r` check needs the type to test as a boolean.

One detail matters here. In rows, the result is now freed at the end of the function, after the mysql_next_result loop, not before it. I need to check that libmysql accepts this, since a stored result is fully buffered. I also need to check that this file includes the header. A test should run a procedure CALL through rows and then issue another query on the same connection. It should also send a multi-statement exec where a later statement fails, and confirm the failure is still reported.